The per-file summary for the dataset overview needs only counters: extent, counts, 10 ms peak rate and pixel counts. Today the readers' decoders can only emit packed 13-byte records into a caller's buffer, so the summarizer has to decode into records and then read them back. That costs memory and a second pass on every file. I want a decoder that the summary can consume event by event as it is decoded. It must stop at the same places and leave the same state as the record path, and the existing record-producing decode must behave exactly as it does now.

Today `Sink` handles two jobs. It applies the window and sensor rules in `push`: the unsigned per-axis bounds check, the first/min/max time tracking in State, and the `t < s_.lo || t >= s_.hi` cut. It also holds the output buffer itself, meaning `out_`, `cap_` and `n_`, and writes each surviving event as int16 x, int16 y, int64 t and int8 polarity at offsets 0, 2, 4 and 12 of a `kRecordSize` slot. `room(k, at)` records the word offset and checks `cap_ - n_ >= k`. `decode()` builds this Sink over the caller's buffer and returns `{used, sink.size()}`. No code path gives the rules without the bytes.

I'll split the output out of Sink. A small `RecordBuffer` keeps the out pointer, cap and count, along with the exact memcpy layout and `room(k)`. Sink becomes a template over `Out`, which takes `record(x, y, t, on)` and `room(k)`. Sink still owns `at_`, the window and all State updates. That way every rule stays in one place, and a counting consumer gets events only after the same filtering. The five decoders, evt2, evt21, evt3, dat and nmnist, become templates on the sink type so they can be instantiated for either output. A new `decode_into<Out>` holds the old body of `decode`: clamping width and height to the format's range, the early return on `s.error`, the `times_fit` check that sets `kTimeOverflow`, and the copy into `local` with the write-back to `s`. It returns only the bytes used. `decode` is then a thin wrapper that builds a RecordBuffer from `out, cap, count` and returns `{used, records.size()}`. Existing callers see no change.

I considered two other approaches. One was a virtual interface. The other was a callback pointer in Sink. Both would put an indirect call in the innermost loop of every decoder, and the `ZV_EVT_INLINE` markings show that the hot path is expected to inline. Decoding to records and then re-scanning them is what the summary does now and what I want to get rid of. Templates cost some code size per instantiation, which is fine with only two outputs.

The `room` contract needs care. Decoders ask for the format's worst case per word: 1 for most formats, 32 for an EVT 2.1 row. They stop at that word if the answer is no, which is how a full buffer resumes cleanly. A counter that never fills can simply answer true. The stops then come only from errors, and the consumed byte count matches what the record path would give with unlimited capacity. The early error returns now return 0 where they used to return `{0, count}`. The wrapper keeps the count unchanged, because the buffer's `n_` starts at `count`.

On the summary side, the other file now describes decoding "straight into" the counters with no records in between. It also keeps scratch vectors for `find_hot` and a PNG writer for the thumbnail across files. So the FileSummarizer needs an Out type that updates extent, counts, peak rate and pixel counts in `record`. It also needs to drop its record buffer. Events that are out of window never reach `record`, but Sink still updates min and max time in State, so extent should probably be read from State.

For tests, I want the record path to produce byte-identical output, used counts and final State for each format. That should hold with a small cap that forces mid-chunk stops, including an EVT 2.1 row that needs 32 slots. A counting Out fed the same files should match the totals derived from records. Errors should also stop at the same byte in both paths.